When another program moves, replaces or deletes an open logbook file, the app keeps writing to a file that is no longer at its place, so those rides are silently lost. The logbook watch should notice this, stop watching, and let the user know so they can reopen the logbook.

Today LogbookWatch only asks whether a change was committed. It watches the file and its write-ahead log through QFileSystemWatcher, lets the writes settle on a timer, then compares SQLite's PRAGMA data_version with the last value it saw and emits changed(). If the file is renamed, deleted or swapped for another, the connections keep their old descriptor. They read and write an orphaned inode while the path names something else. data_version cannot tell the difference, because it describes the file the connection already holds.

So I record the device and inode of the path when the watch starts. In check(), before reading the version, I stat the path again. If the identity differs, or the file no longer exists, I stop the settle and fallback timers, disconnect the file watcher and emit a new gone() signal. Comparing paths would not catch a replacement, and a failed open would not catch an unlinked file. I use stat rather than QFileInfo because QFileInfo does not report the inode.

Elsewhere a Gone error kind has a message, and whoever owns the watch still needs to connect gone() to it. That code needs a look. Tests should check that a rename, a delete and an atomic replace each emit gone() exactly once, and that ordinary commits still emit only changed().